When building a record from YAML fails validation, any lint warnings gathered during the conversion are lost, because they are only reported when the build succeeds. Users fixing a broken record should see these warnings too. Each warning is about its own node and stays valid whether or not the build failed.

Right now `build` creates a `Builder`, calls `build_into`, and on failure throws `ValidationError` with `b.take_errors()` right away. Only when the build succeeds does it fill `notices` from `b.take_notices()`. So a caller who passes `notices` gets nothing when the record has errors, even though the builder collected warnings while it worked. Those warnings concern single nodes, not the record as a whole, so they do not depend on the build succeeding.

I'll keep the result of `build_into` in a local, hand over the notices when `notices` is non-null, and then throw if the build failed. Errors and notices are drained separately, so the order is safe. Callers probably need a look: any that catch the `ValidationError` and throw away or ignore the notices should now report them. I'll update the comment above `build` to match. A test should feed in a node that produces both a lint warning and a fault, then check that the throw still happens and that `notices` holds the warning.